The program has no window that lists a connection's tables and views. Users want one that shows each table or view with its owner, creation time and row count. It should work on every supported server: SQL Server, PostgreSQL and SQLite. Users should be able to choose tables, views and system objects.

The dialect interface answers several questions per server. It already has statements for one table's rows and its information (tableRowsQuery, tableInfoQuery). It has nothing that lists the tables themselves, so a tables window cannot be filled. I add a pure virtual tableListQuery(tables, views, system) to the interface. It fixes the column order: object id, owner, name, creation time, row count, and "V" or "U". It also sorts by name, then owner, so the window can read any server's result the same way. Making it pure forces each dialect to answer.

Row counts are the awkward part. SQL Server sums sys.partitions, and PostgreSQL uses reltuples as an estimate. SQLite cannot count inside the listing, so its list returns 0 for every count. I therefore add a second query, tableRowCountQuery, with a default that returns empty, meaning "the list's count stands". SQLite overrides it with count(*) for each table. The tables window probably has to run that per row when the query is non-empty; I still need to check how it will do that. Creation time comes back null where the server keeps none.

A test should pin down the column order and the name-then-owner sort. It should also check that system objects are left out when system is false. Finally, it should check that only SQLite returns a per-table count query.